Some pages still need to know about other pages to do three things: open one of the site's lists (newest or best) in the catalog, send a downloaded document to the printer, and fetch a reading file for the reader. Each of these should go through the shared page-request interface, so pages stay independent of one another.

Today the page-request interface, PageRequests, already lets a page ask for things without knowing the page that does the work. Examples are AddToMyShiTi, ShowAnswer and ShowReadPage, and Application implements it. Three requests are missing from it. The first is showing the site's newest or best list in the catalog and making the catalog the active page. The second is printing a downloaded file through the office suite. The third is fetching a reading file through the download core, which now lives apart from the download page as DownloadCenter. I add a small enum for the two lists next to the interface, rather than passing a string or an index, so a caller cannot name a list that does not exist. Paths stay GBK std::strings, like the existing methods.

The fetch request takes downloads::SwfFetch and a QObject receiver, so the header now pulls in downswf.h and QObject. It returns false when nothing was started, and it defers to TDownSwf::Start for what that means rather than restating it here. Application has to override all three requests. Tests should check that ShowSiteList switches to the catalog page with the right list, and that FetchReadingFile's false return reaches the caller.